When the tool finds the 32 hex digits somewhere the search does not read, such as a JPEG comment, it suggests an exiftool command that copies them into the XMP description. If that XMP description already holds a human caption, following the advice overwrites the caption. The advice should send the digits to a field the search reads after a caption, the EXIF one where exiftool can write it, and should say why. A path that begins with a dash must also appear in suggested commands so that exiftool takes it as a file and not as an option.

Today pointToUnreadDigits asks exiftoolTargetFor for a target and builds a command like `exiftool '-XMP-dc:Description<File:Comment' path`. That target takes no account of what the XMP description already holds. For a JPEG whose XMP description is "Harbour at dusk" and whose comment holds the key, the command replaces the caption with the key. The search reads EXIF after a caption, so EXIF:ImageDescription gets the key to the search and leaves the caption alone. I add a small helper, xmpDescriptionIsACaption. It walks visitDescriptionCandidates, stops at the first non-empty XMP description candidate, and treats it as a caption when isValidHexString rejects it. I switch the target to Field::kExif only when the current target is XMP, that check holds, and exiftoolWritesExif says the container allows it. The reason string, "its XMP description holds a caption, which that would replace", flows through withReason like the others. I want to leave exiftoolTargetFor alone because its other callers, the give-a-description advice, are about empty images, where no caption exists.

The second problem is that shellQuote leaves a path like "-harbour.jpg" as it is, and exiftool would parse it as an option. I move every suggested command over to shellQuotePath, which probably prefixes "./" to such paths. That covers the copy command, giveADescriptionAdvice, exiftoolCommand, and the uneditable-XMP rebuild hint in the refusal messages.

The test builds the captioned fixture, splices a COM segment holding a key right after SOI, and pins the full EXIF advice text including the reason and the ./-harbour.jpg path. It then checks that jhead_comment.jpg, which has no caption, still gets the XMP command with ./-p.jpg. Finally it checks that giveADescriptionAdvice quotes "--x.tif" as ./--x.tif.